The renderer can only animate the built-in metaball blobs. A volume loaded from a file needs its own frame: its samples are refreshed at the current iso value, the animation clock does not move, the camera centres the box scaled by the spacings, and the far plane and lights follow the box size rather than the grid size. A small on-screen overlay, toggled with O, should show whether a volume is shown, the iso value, the number of triangles drawn this frame, the frame rate and the active toggles. The blob frame must stay exactly as it is while the overlay is off.

Today renderFrame always advances the animation clock and calls updateMetaballField on sampleGrid. It passes scene::lightScaleFor(sampleGrid.nx) to setupLighting and scene::farPlaneFor(sampleGrid.nx) to setupCamera. All of that assumes a cubic, blob-filled grid. Once a volume is loaded through volumeView, three things go wrong. The blobs would overwrite its samples. The light scale and far plane would come from nx alone, even though the box can be anisotropic. The camera would not know the box's scale and centre. Nothing on screen shows the iso value either.

I want each of those decisions to live in a small inline helper next to renderFrame, keyed on volumeView.loaded. That way the frame body reads the same for both sources. stepField calls volumeView.refreshGrid(sampleGrid) for a volume. Judging by its comment, refreshGrid rewrites the grid only when the iso value has changed. Otherwise stepField keeps the old clock step and blob update. lightPositions returns the box's precomputed light array. For the blobs it fills a static array with the new scene::scaleLights, so setupLighting can always take positions and no longer needs a scale. setupLighting's signature therefore has to change to accept the array, and I still need to check every caller. farPlane scales scene::kFarPlane by box.size over kReferenceGridSize, matching how VolumeBox says the far plane scales. volumeBox hands setupCamera a pointer, null for the blobs. setupCamera then gains a parameter that applies the box's scale and centring, and that also needs a look at its other callers. I could branch inside setupCamera on the global volumeView instead. Passing the box keeps the render code free of app globals, so I prefer that.

The overlay needs the triangle count of the frame just drawn. Only some backends count it: TriangleCountingGl has trianglesSent and restartCount. Forcing every GlOperations backend to provide those would be intrusive. Instead drawOverlayIfShown checks with an if constexpr requires-expression, so plain GL and NoGl compile unchanged and simply skip the overlay. overlayFrameRate ticks every frame regardless, so the rate is right when the overlay is turned on. restartCount runs whether or not the overlay is shown, so the count never accumulates across frames. The text buffer is a function-local static string, which avoids allocating every frame. The overlay is drawn after the axes and just before present(), with lighting already turned off by the second setupLighting call.

There are some edge cases. The blob frame must be untouched while overlayShown is false, and that is the default until O is pressed. The static light array is recomputed every frame, so a grid resize is still picked up. volumeView.isoValue() is passed even for blobs, and I'm assuming the overlay writer ignores it when .volume is false, since that flag tells the two cases apart.

Beyond this file, the run code has to load the volume before setup. It also has to turn the overlay on for volumes, wrap the real GL in TriangleCountingGl so the overlay shows up there, and list the O key. Test setup needs to reset volumeView and overlayFrameRate between runs.

A test should render one volume frame through TriangleCountingGl<RecordingGl> with a sphere volume whose spacings differ. It should pin four things: the animation time stays at zero, the recorded scalef and translatef match the scaled, centred box, the frame draws a real number of triangles, and the overlay's quads equal the quads built from text that states that triangle count. A second test should confirm the blob frame is unchanged until the overlay is shown.